The purge test that checks read-only commands never move or rewrite anything covers only show, calendars, and the dry-run forms of repeat and birthdays. Search, upcoming, export and a dry-run import are missing, even though they also only read the data folder. The test also never checks that each command succeeds, so one that fails early would pass without exercising anything.

Today ReadingNeverMovesAnything fetches a day, confirms StoreDay throws std::logic_error, and then runs four CLI invocations. For each it checks only that stderr does not contain "moved", and at the end it compares a snapshot of the data folder with the one taken before. That misses two things. Several other commands are meant to read without writing: search (plain and with --all), upcoming, export and import with --dry-run. And nothing checks the exit status, so a command that bails out with an error would trivially leave the folder untouched and still pass.

I am adding those commands to the same list and asserting status 0, printing r.err on failure. Export and import need files outside the data folder. Otherwise export's output would change the snapshot, and the import input would be part of it. So I create a separate test::TempDir and write a minimal one-event VCALENDAR into it for import. The import gets --from and --to bounds plus --dry-run, so it should only report. Export writes into that second folder, which keeps the final snapshot comparison valid. The snapshot check stays as is. It is the real guard that nothing in the data folder was moved or rewritten.